Printed invoice pay-in slips have no QR code or barcode, so bank counters have to key the payment details in by hand. The slip should carry bank bill-payment codes built from the shop's biller ID, which comes from the settings file. When no biller ID is configured, the slip should print without any codes.

DocumentTexts holds what the settings file supplies for printing: the emblem, the address lines, the pay-in account line and the bank-branch line. Every key falls back to a default. Nothing describes the bank's bill-payment service, so the invoice page cannot build a QR code or barcode. I'll add a billerId string to DocumentTexts, read from a separate [billpayment] group in load(). The default stays empty, and empty means the slip carries no codes. An empty value is the clearest opt-out, and it avoids inventing a fake biller ID as the default. I also update the header comment so it documents the new key, the group it lives in, and what happens when it is missing.

In load(), the earlier group has to be closed before the billpayment/billerId key is read. The invoice side then builds its codes from billerId, the digits of the invoice number and the shop code. It refuses to build them when the biller ID is empty or the total is zero or less. A test should set billerId, check the exact barcode text, and check that the page gets both QR and barcode fills.